The graphics layer's internal helpers for draw-area transforms, the device projection, software drawer settings, packed-colour conversion and texture piece sizing are not reachable through this header, so other translation units and tests cannot call them. Expose them here with short contracts. That includes a form of texture-size splitting that takes its limits explicitly, so the splitting rules can be checked without a live device.

This header declares the matrix helpers UpdateCombinedMatrices, UpdateProjectionMatrix, ApplyDeviceProjection and SendTextureTransformIfPending. ApplyDeviceProjection's comment describes the composition: projection times viewport-adjust times inverse area viewport. Declaring a function that only computes that product into an out parameter separates the computation from sending it. Other code can then reuse the matrix, and a test can check it directly. The draw-area transform setter needs a stated contract: it keeps the area viewport matrix and its inverse on both paths, so the device projection always matches the area, and an empty area leaves the previous inverse in place. That empty-RECT case is an edge a test should pin. The software-drawer sync into g_MemImgDrawSettings and the pack/split colour helpers for a PixelFormat also get declarations. Packing cuts each channel to its width, shifts it into place and ORs in the alpha mask. Split should round-trip with pack for a channel value that already fits its width.

For texture pieces, a function that reads the device's limits internally cannot be tested without a device. So I am adding a limits struct: maxSize (taken down to a power of two, at least 8), a forced-max flag, power-of-two-only, conditional non-power-of-two, the never-split setting, and screen width. The pieces variant takes that struct; the old form calls it with the device's limits. The caller passes a null array first to get the count, then sizes the array from it. A size below 1 yields 0. Tests should cover that zero case, sizes that land exactly on a power of two, keepWhole, and the power-of-two path. The definitions probably need updating to match these declarations.